This sweep test file does not match the project's clang-format style: one trailing comment sits a column off from its neighbour's, and one assertion message is wrapped where the style keeps it on one line. I want it formatter-clean so that running the formatter leaves it untouched and later edits don't carry unrelated whitespace noise.

Two spots disagree with the formatter. The comment after kEscaped has three spaces before it, while the one after kAbnormal on the next line has two. Since `kEscaped = 3;` is two characters shorter than `kAbnormal = -1;`, the two comments end up one column apart. The formatter aligns consecutive trailing comments, so kEscaped needs one more space. In sweep, the EXPECT_NE on kEscaped breaks before `<< " failing"` even though the whole statement fits within the configured column limit, so the formatter joins it. I'm re-running the formatter, not hand-editing to taste, because the other test sources in this pass get the same treatment: include reordering, rewrapping, and a clang-format off/on guard around a hand-aligned table.

Behaviour doesn't change. The constants keep their values, and the streamed message text stays exactly the same. It is only whitespace inside the same chain of operator<<. There is nothing new for a test to pin down. Rebuilding and running the sweep tests should show the same outcomes as before, and running the formatter again over the file should produce no further edits.